When `quovella-calc --file` names something other than an ordinary saved loan, it does not always answer promptly. A named pipe can leave it waiting, a device such as /dev/zero can be read without end, and a very large file is read in full. A file with a very long malformed line gets that whole line echoed back in the error message. The tool should refuse such input at once, with a short and clear message and exit status 2. It should still open saved files whose names are not valid UTF-8.

Saving currently goes through QSaveFile, with a few name and permission checks of its own. Loading reads the named path as it finds it. Apart from an existing file that saving finds read-only, the only kind of path refused up front is one that names a folder. Nothing asks whether the path is a FIFO or a device before opening it. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Nothing caps how many bytes get read either. When the parser hits a bad integer, it throws with the entire offending line inside quotes, so a line of hundreds of kilobytes turns into a message of the same size.

The file handling is moving into a separate disk-file module. There, the kind of file is checked before anything can block, and loads are capped at 1 MiB. The cap has to hold even when the reported size is misleading, so it should apply to the bytes actually read and not only to what stat reports. I also want saving to refuse inputs whose formatted form exceeds that limit. A limit only on loading would let the program write a file it then refuses to open. For the message side, a bad line should be quoted at no more than 40 characters plus an ellipsis. The cut must not split a surrogate pair. Control characters other than tab become '?' so a terminal is not garbled.

Shrinking the loader's reach has knock-on effects. The on-disk save tests currently use Large(4 << 20) and Large(1 << 20). They probably exceed the new save limit, so they should drop to sizes below 1 MiB, 900000 and 1000000, or they would test the new refusal instead of disk-full behaviour. RunInChild, ChildOutcome, Saving and Loading move into the shared test header, probably so that tests for the new module can use them too.

The calculator test should try a FIFO made with mkfifo, /dev/zero, a 5 MiB file, and a file with a 2 MiB line. It should also include a 900000-character bad line, which stays under the limit and so exercises the quoting. Each case should expect no crash, status 2, the exact trimmed message, and stderr under 300 characters. RunCalc's own timeout acts as the watchdog, so a hang fails the test without a timing assertion.

Because the open path is now lower level, I also want to pin down that a name which is not UTF-8 still works. QProcess would hand over the name re-encoded as UTF-8. So the test runs the binary through /bin/sh with a printf that produces the raw byte 0xE9. It then checks for a zero exit and the expected repayment in the JSON output.